The session window and the check window each carry their own copy of two small behaviours around "Export to Excel". One is the non-modal notice box that reports how an export went. The other is adding ".xlsx" when the chosen file name has no suffix. The copies have already drifted: the session window retitles its notice on every use, and the check window does not. I want both windows to share one implementation of each behaviour so they stay alike. A file name chosen with no suffix should get the right one, and any suffix the user typed should be kept as chosen.

Right now `SessionWindow` has a private `ShowExportNotice`. On first use it creates a `QMessageBox` parented to the window, makes it non-modal, and keeps it in `FExportNotice`. On every call it sets the title, the icon (Warning when failed, Information otherwise) and the text, then shows it. `CheckWindow::ChecksWritten` repeats the same lazy-create-and-show inline. Its version fixes the title at creation and never sets it again. Both `ExportWorkbook` and `ExportChecks` also append ".xlsx" through `QFileInfo(target).suffix().isEmpty()`. Copies like these drift, and the retitling difference is already an example.

I'll move both behaviours into the toolkit. The suffix rule becomes `toolkit::WithSuffixIfNone(path, suffix)` next to `NoteSavedInto` in the dialog-folders code, since it belongs to the save-dialog choice. The notice becomes `toolkit::ShowNotice(FExportNotice, parent, title, text, failed)` in a new `NoticeBox` header. It takes the window's own guarded pointer, so each window still reuses its single box and nothing extra has to be owned. I keep passing the pointer in, rather than having the helper own a box, so that a notice stays tied to its window's lifetime. `SaveExport`'s failure path and `WorkbookExported` both call the helper directly. The "never modal" comment moves to the call site, and `ShowExportNotice` leaves the header. `QFileInfo` is then no longer needed in either window's includes. In the check window, the title should now come from each call, the way the session window already does it. That needs confirming in the helper.

The suffix helper must look only at the file name. A dot in a folder name such as `run.d` must not count as a suffix. `QFileInfo::suffix` already works on the file-name part, so the behaviour matches the old inline check. An upper-case ".XLSX" and a foreign suffix like ".csv" are kept untouched, because a suffix the user typed is their choice. I'll join with a single `'.'` so the result is never doubled.

A plain test on `WithSuffixIfNone` should pin these cases: a bare name gains ".xlsx", a dotted folder still gains it, and ".xlsx", ".XLSX" and ".csv" come back unchanged. The notice itself is harder to test headless. I'll rely on the existing export flows, and probably check by hand that a second export reuses the same box with the new title and icon.